The file-open dialog shows file details, such as sizes and modification times, in the system's language and format rather than as Slovenian users expect. The rest of the application is Slovenian. The open dialog's detail columns should read naturally in Slovenian, whatever the system locale is.

Right now zgradiOpenDlg builds OpenDlg1 and gives its labels Slovenian text: "Vrsta datotek:", "&Odpri", "Prekliči". The detail view's size and date columns still come from Qt's file system model, which formats them on its own. That is why they follow the system rather than Slovenian conventions. The label setters cannot reach those cell values. Translation catalogues probably do not cover number and date formatting either.

QFileDialog accepts a proxy model, so I will put a proxy between the view and the source model and reformat the size and time-of-change cells there. Parenting the proxy to OpenDlg1 ties its lifetime to the dialog. This means adding podrobnostidatotek.h and a new proxy class in its own file, which the build setup will need to pick up. The new test, openDialogDetails, should check that a file's size and modification time appear in Slovenian format even when the system language is different.